An ending signal that arrives while a write is renaming or removing a noted temporary can leave that file behind. The noting ends before the rename or removal, and a failed rename re-notes the file only afterwards. The end should wait for this step instead, so a file whose rename or removal fails is still removed, and a name another writer took once freed is never removed.

Today `Forget` has to come before the rename or removal, because once the name is free another writer may take it at once. So the table drops the file first. If the rename then fails, `TakeFreeName` calls `Reserve` and `Created` to note it again. An end that lands in that gap misses the temporary, and `PutInPlace` even says the end "leaves the temporary to the next replacement's cleanup". Reordering cannot fix this: forgetting after the rename risks removing another writer's file. I want a third state instead. `Freeing` blocks signals and moves the slot from noted to reserved, and an end waits on a reserved slot as it does during a creation. Then `Forget` follows a rename that worked and `Created` follows one that failed. If the end took the slot first, the name is no longer ours, so `Freeing` holds until the end, just as `Forget` does.

The callers that free a name all need this pairing: both renames in `PutInPlace` and `TakeFreeName`, and the backup temporary's rename or removal. The invariant comment also has to mention the wait. A test should hold the program at its first rename, send SIGTERM, let the rename go on once the request is pending, and check that the target holds a file and no temporary is left behind. The case where the rename fails under the request needs its own check.